Calls like RegenerateButtonBitmaps(true, true, false) and RearrangeButtons(true, false) cannot be read at the call site. Nobody can tell which flag means what, and swapping two of them compiles without complaint. Every caller, including the benchmarks, should say by name what each flag means.

Right now RegenerateButtonBitmaps takes three bare bools: draw faces, use HSL, and just regenerate. RearrangeButtons takes two: close items, and can draw. Every caller passes positional literals. The benchmark that removes the duplicated button and the one that redraws to a reloaded page both pass true, true, false, and the reader has to look up the declaration to learn that the last false means "not just regenerate". The same pattern shows up in the document controller, panels, CLI, tests and benchmarks, and callers mix true and false in the last slot, so a silent transposition is a real risk.

I'll have each function take an options struct, built with designated initializers that name every field: DrawFaces, UseHSL and JustRegenerate, or CloseItems and CanDraw. I'm choosing this over enums per flag or overloads because the struct keeps one entry point and makes each call self-describing. Fields have to appear in declaration order, so the struct's field order should match the old parameter order. Every call site must move over, and I'll keep each existing value unchanged. The existing tests then pin down that behaviour is identical.